The Simulate menu only has one-shot DC and AC analyses. Users want a sweep analysis that steps frequency or a variable and graphs the resulting frequency or DC characteristic. It needs a Simulate menu entry with a help description so it can be found like the other analyses.

SimulateOptionsHelpRows builds the help rows for the Simulate and Options menus. Each row holds an action name, a menu label, a description, an icon index and a menu. The main window is getting a new "AtnSimulateSweep" command that calls AtnSimulateSweep. Without a matching row, the command has no menu label or help text. So I add a row after AtnSimulateACAdditional that reads "掃引解析(&W)...". The ellipsis marks that a dialog opens. The description says it sweeps frequency or a variable and draws frequency or DC characteristics on a graph. It has no icon (-1) and belongs to "&Simulate".

I pass a trailing true on this row. Probably that flag places a separator before the entry, which sets the sweep apart from the one-shot analyses. I still need to check what the field means in TCommandRow. I also need to confirm that the "&W" mnemonic does not clash with another Simulate entry. A test should pin down that every help row's action name has a registered command, including AtnSimulateSweep, so the menu and the command map cannot drift apart.